In the gradient profile test, the initializer that builds the curve-between-two-lines gradient packs several control points onto one wrapped line. It is hard to read and does not match how the formatter lays out multi-line initializers. Each point should be easy to see on its own.

The test `LinesCurvesAndTheEnds` builds gradient `c` through `make` with four control points. Their segment kinds are line, curve, line, line. The first three sit on one line and the fourth wraps onto the next. Because the line wraps partway through, it is hard to see at a glance which point carries `SEGMENT_CURVE`. Yet that point is exactly what the comment above the initializer talks about: the slopes of 1 and 0 at the curve's two ends.

I will put each control point on its own line, aligned under the opening brace, which is what a formatter does once a braced list has to wrap. The change is layout only. The values, the segment kinds and the `profile_slope` expectations stay as they are, so the test pins down the same behaviour as before. I am leaving the other gradients in this test untouched unless they wrap in the same way, which still needs a look.